In the session windows, the captions under the OK/Next button and under the row of skin buttons are narrower than the buttons. Longer words in some languages (Polish, for example) get cut off. The answer field of the typed windows is also hard to find: it is a borderless, transparent box, and its caret is barely visible, so a learner cannot easily tell where to type. The captions should be as wide as their buttons without running under a neighbouring button. The answer field should look like a clear, framed input with a visible caret.

Today PlaceFrameControls puts lbOK and lbNext at the OK point's x plus 11, with width 64. PlaceButtonRow sets each caption to its button's left plus 8, also width 64, while every button is 80 wide. That leaves the text only 64 pixels, which is too little for the longer words. I'll align each caption one pixel left of its button and make it 82 wide, so it spans the full button face. In the row there is a catch: if the next button starts closer than 82 pixels, a fixed width would slide under it. So each caption's width is the lesser of 82 and the gap to the next left. The last caption, which has no neighbour, just gets 82. lbOK and lbNext have no neighbour, so they take 82 directly.

For the answer field, StyleTypedControls currently sets a bold font, navy text on a transparent background, and no context menu. The constructor also turns the frame off with NoFrame. I'll move the answer styling into a StyleAnswerField that takes a QPlainTextEdit. It keeps the font and the disabled context menu, and adds a StyledPanel frame, a white background, a 1px border with rounded corners, and a caret 2 pixels wide. StyleTypedControls then calls it. Having it as a separate function means a window that builds its answer field some other way can reuse the same look. The NoFrame call in the constructor has to go, or it fights the new frame shape. I'll declare the function in the header next to IsBlockedClipboardKey.

A visible caret only helps if the field has focus. When NextItem re-enables the answer, it should focus it and put the cursor at the end, but only while the answer is visible and the session is neither finished nor closing. A layout test should check, in both English and Polish, that every named visible control lies wholly inside the window mask and that captions don't overlap buttons other than their own.